When the watchdog cannot become a subreaper, as under an emulator or a sandbox that refuses it, a process that leaves the command's tree is no longer found by the /proc walk. It survives the relay's end even though it never left the command's process group. Ending the tree should also end whatever is still in that group.

Today end_process_tree signals only what the /proc walk finds below the watchdog. It falls back to the command's process group only when /proc cannot be read. Finding orphans through the walk depends on PR_SET_CHILD_SUBREAPER: orphans are handed to the watchdog and stay under it. Without a subreaper they go to the first process instead and drop out of the walk, while they probably still sit in the command's process group. So I want the group to get the same signals as the walk: SIGTERM and SIGCONT, then the repeated SIGKILL. I will pass the command's pid into walk_tree and wait_until_gone as `group`, with 0 meaning none, so signal_process_tree stays unchanged. The group number is safe to use because the command is left unreaped, so its number is still its own.

There is an edge case when the tree already looks gone. The group may still hold strays, so it gets SIGTERM and SIGCONT there too. The header comment and the invariant note need to say that the group is signalled by its number. Tests that need a subreaper should skip under emulation.